InstancePoll runs many times per frame. On every run, even when no second instance has connected, it calls accept on each listener's socket. Each accept on an empty queue makes and drops a socket in the kernel. Per-frame polling should cost nothing while no peer is waiting, and incoming activate requests must still be handled as they are now.

Right now InstancePoll loops on accept4 for every entry in g_listeners until it fails, and the sockets are non-blocking. With an empty queue, the first accept4 returns an error and the loop breaks. The result is correct, but accept makes and drops a socket in the kernel each time. That happens many times a frame for every listener, and almost always for nothing, because a second instance rarely connects.

My fix is to look at the queue first. I'll call poll with a zero timeout on the listener fd for POLLIN, and only enter the accept loop when poll returns above zero with POLLIN set in revents. Inside the loop nothing changes: it still drains every pending connection, stops when accept4 fails, and checks each connection with PeerIsSameUser. A zero timeout keeps the call non-blocking, which matches the file's rule that nothing here blocks. I need to add poll.h. A poll error or a POLLERR without POLLIN just skips that listener for this frame.